Files that aren't regular files, or links leading to one, get inconsistent treatment. The updater refuses such an install target with its own wording, while the window state and desktop entry code behave differently (a FIFO state file, for instance, is replaced at exit). Every place should leave such a node untouched, links included. Each should report it in the same words: the path, then ", not a regular file: it is left as it is". Users then see one clear rule.

Right now `install_appimage` stats the target, following links, and rejects anything that is not `S_ISREG` with `not_a_regular_file_error`. That helper exists only here, so the updater's message differs from what the desktop entry and window state paths are meant to say. I am moving the refusal into the code that writes files, so that rewriting and extracting an image probably reach the same check, wording and link handling as the other writers. The local check and its helper then go away rather than keep a second, diverging message. Which writer does the check still needs a look, so that both the Plain and compressed forms get it.

The `stat` call stays. It still gives the missing-target error, "No such file or directory (os error 2)", and the mode bits passed to `rewrite_image`. The test must keep the missing case exact. For a directory, FIFO or device target, it should check that the error starts with the target path and ends with ", not a regular file: it is left as it is". It should also check, for both packages, that nothing on disk changes.